The "INFORME DE ANULACIONES" title in the cancellations report header is cut off, because it does not fit the cells it occupies. It should show in full, bold, across the header so the printed and on-screen report reads correctly.

Right now the constructor of RepInfoAnulacion writes the title into row 2, column 3. It sets bold and size 14 on columns 3 through 5 and spans the cell over three columns, from 3 to 5. The text has a long run of leading spaces, and at 14 points it is wider than those three columns, so the end gets clipped. Column 6 sits empty to the right. I could trim the padding or widen the columns, but the widths in anchos also serve the data rows, so changing them would disturb the table.

Instead I let the title spill over the empty cells. I extend the span to four columns, ending at column 6. I also apply bold to column 6, so the formatting covers every cell in the span, and I drop the font to 12 so the text fits. Row height 22 stays. The span at row 3 over columns 4–5 does not overlap row 2. A test should check that row 2 spans columns 3 through 6 and that the full title is visible there.